When a second launch hands its request over to the running instance, files and links bypass the normal URL handling. Sign-in links go straight to the deep-link manager. A "new document" request from the launcher or desktop action is ignored. Handed-over requests should behave like any other incoming URL, and new-document requests should open a new document.

Today handleHandOver shows the main window and then loops over request.files. For each file it calls handler->onActivateApp and then onFileURL with a local-file URL. It sends every entry in request.urls directly to deepLinkManager()->handleDeepLink. Because of this, the handed-over path duplicates logic that URLHandler should own. A plain URL never gets the routing the handler would apply to it. The request's newDocument flag is never looked at, so the desktop entry's New Document action does nothing when the app is already running.

I'll send both files and URLs through handler->handleIncomingURL, so URLHandler decides activation, file opening and sign-in routing. That is why AppDelegate now sets onSignInURL to forward to the deep-link manager. I still need to check that handleIncomingURL accepts a list and activates the app. When newDocument is set, I'll call dockMenuNewDocument so the launcher and the desktop action behave the same. Tests should pin down three things: a handed-over file opens, a sign-in link still reaches the deep-link manager, and newDocument creates exactly one document.